The login checks the password by comparing stored plain text in its query, so every user's password sits readable in the household file. Passwords should be kept only as hashes, with the login still finding users by ID regardless of letter case.

Today the `Sql::kLogin` statement matches both `yonghuID` and `mima` without regard to letter case. The engine test sets every user to ID 'Abc' and password 'XyZ', then logs in with 'aBC'/'xyz' and expects a row. It then tries 'aBC'/'xy' and expects none. Once passwords live only as a hash, the query cannot compare them. It now selects a user's rows by ID alone, with lower() on the server and the file's NOCASE column, ordered by id. It returns the hash and key columns, and the calling code checks the typed password against the hash. Binding `:mima` to a statement without that placeholder is probably an error, so the test has to drop it.

What this engine test can still pin down, on each engine, is the ID comparison. 'aBC' must find the row stored as 'Abc'. The prefix 'aB' must find nothing, which shows the match is whole-value equality and not a prefix or LIKE match. Checks that the password ignores letter case, and that a wrong password is refused, belong with the hash-checking login and password-window tests.